HaveTools in the test support code remembers each answer in a static map behind a mutex, so a tool installed, removed or put on PATH later in the same process is never noticed. It should check afresh on every call.

Right now HaveTools, outside the branch that always returns false, keeps a static std::map from the command string to a bool, guarded by a static std::mutex. On a hit it returns the stored answer. On a miss it builds "true && command -v name ..." from the space-separated names, runs it through std::system with output discarded, and stores the result. The cache holds the lock across that system call and keys on the exact string, so "a b" and "b a" are separate entries anyway. A tool that appears or disappears mid-run, or a changed PATH, is never seen.

I will drop the map, the mutex and their includes, and just return whether std::system reports zero. The shell probe is cheap next to the tests that use it, so caching gains little, and with no shared state there is nothing to lock. Call sites should not need to change. A test could probably pin this by asking for a name that does not exist and expecting false.